The plain-avatar client-to-client benchmark returns as soon as the receiver has stored the uploaded bytes. The receiving client then goes on to load and show the picture, and that work can still be running when the next iteration starts. Iterations can then overlap and interfere with each other. The timed part should keep measuring only the transport. Each iteration should also wait, outside the timing, until the receiver's client has actually shown the avatar, and fail clearly if it never does.

Today `plainAvatar` removes the stored `.qmr` file for the sender's hash and triggers the upload. It then polls every 200 microseconds until the file reappears in the receiver's data folder, or throws "the avatar did not arrive" past a deadline. After that the receiving client still loads the picture and probably reports it to its UI through `setFriendAvatar`. The benchmark loop calls `plainAvatar` inside `timed` and immediately starts the next round. So a previous avatar's display can still be in flight while the next upload deletes and rewrites the same file.

I don't want to fold the display wait into `plainAvatar`, because that would put UI loading into the manual timing, which is meant to measure transport. Instead I split it. At the start of `plainAvatar` I record how many `setFriendAvatar` calls the receiver's UI has seen so far, in a new member `avatarsShown_`. A separate `finishAvatar` then waits, with a two-minute limit, until that count reaches one more, and throws "the avatar was not shown" otherwise. The loop calls `finishAvatar` after `timed`, so it stays outside the measured time. Taking the count before the upload matters: if I counted afterwards, a fast display could already have happened and the wait would need a second, never-coming call. This relies on `receiver->ui.count` and `waitFor` behaving as a counter and a bounded wait, which I still need to confirm.

While adding the member I'm placing it after `sentMessages_`. The comment "the clients may still point at them" ends up on the new line, which is misleading; it belongs to `sentMessages_` and should probably move back. A check should confirm that each iteration shows exactly one new avatar, and that a missing display fails the run instead of hanging.